The spectral dynamics stage does display work that nobody sees. It turns every frame into decibel rows for its input, gain and output snapshots. That happens even when no display is looking at that stage or snapshot, and even for frames that a later frame in the same audio block replaces. This per-bin cost should only be paid for snapshots a display has open, and only for the newest frame of a block. The stage's delay-line storage is also being reorganised. Its tests should follow both changes and pin down what the Resonator stores in its line when the sidechain drives detection.

Today the stage keeps its delay lines as one vector of entries, each pairing a magnitude with a phase. The tests reach into that layout in several places. They check that every entry is finite, that preparation sizes the vector to two channels times bins times line length, and that re-preparation keeps the same storage and zeroes it. They also check that an over-budget line leaves the vector empty and that halving magnitudes never goes subnormal. On the snapshot side, the tests assume rows exist after preparation and after every processed frame, because the stage writes them unconditionally.

The engine is moving the magnitudes and phases into two separate float arrays. The storage budget now counts two floats per entry, and preparation fills or reallocates each array in turn. I expect the reason is that per-bin passes over contiguous magnitudes alone are easier to vectorise than strided access through paired entries. That fits the engine pulling in shared SIMD and bin-smoothing code. Every test that touched entries must now address the two arrays. The sizing check, the reuse check on both data pointers, the all-zero check, the empty-when-over-budget check and the denormal test all need this, and the denormal test can fill the magnitude array directly.

Snapshot rows become conditional. A row is made only when its snapshot is open, and only when the frame is not superseded by a later one in the same block. The engine computes that per frame from the samples left in the block and passes it down in the process context. One consequence matters for existing tests. Preparation's zeroed rows are what a display sees only if the snapshot was already open. So the sizing test and the bypass test have to open the snapshots before preparing, and the fixture probably needs a small helper for that. The bypass test should also assert that two rows exist, so an all-zero loop over an empty result cannot pass vacuously.

The new snapshot test should work with sentinels rather than by inspecting output. I process one frame so that all three snapshots are open, then close the gain snapshot. I write 12345 into one cell of both the gain and input write buffers and process again. The gain cell must still hold the sentinel, while the input snapshot, still open, must yield two rows without it. Then I set the sentinel again, mark the context as not wanting rows, process, and check the input cell is untouched. That covers both conditions separately.

Separately, I want the Resonator's line contents pinned down while the sidechain is switched on. The line should hold the stage's own bins after the Input gain, not the sidechain bins that drive detection. That is easy to get wrong when reorganising the storage. With flat curves setting Input gain to a quarter, I feed distinct noise to main and sidechain. At each channel's current write index, the stored magnitude should match the hypot of the scaled real and imaginary parts to a relative 1e-6. The stored phase should match their atan2 to within 1e-6.

Edge cases to keep in mind follow from this. A zero-magnitude bin gives a zero tolerance, but the computed value should also be exact there. The row index is channel times length plus write index, times bins. The finite-state helper should check both arrays with the same all-finite routine it uses for rows.